The resized-window test is heavier than it needs to be. It declares its own row type out of window sizes, a factor and a rectangle, only to hold seven lines of numbers. Each row is then a nest of braces that is hard to scan and to line up against the others. Across the test suite we want tables that read as plain rows of numbers: less scaffolding, and the same cases easy to compare at a glance. This test should check exactly what it checks today, with the same expected values and the same failure messages, and just be shorter and easier to read.

The test FillsTheWindowKeepingItsShapeAndThePointerFollows builds a local struct Row. It holds the remembered WindowSize, the usable WindowSize, an int scale, the expected window WindowSize and the expected picture SDL_Rect box. It fills seven Rows with nested brace initialisers. For each row it calls gameWindowSize, compares width and height against row.window, and passes the window size to picturePlaceIn with a 700×550 picture. It then checks the resulting place against row.box with SDL_RectEquals before going on to the pointer checks. Nothing is wrong with what it tests. The struct and the nested braces only make a small set of numbers look bigger than it is, and the rows are hard to read down a column.

I plan to make each row a flat array of eleven ints. The order is remembered width and height, usable width and height, the factor, the expected window width and height, then the box's x, y, w and h. The comment above the table already lists the groups in that order and stays as the key to the columns. In the loop I build the two WindowSize arguments inline from the first four numbers, pass the fifth as the factor, and compare against the next two. I build an expected SDL_Rect from the last four next to the computed box, so SDL_RectEquals is still what decides the match. I could keep the struct and just drop the inner braces, or use a std::tuple as the input test does. But a tuple of eleven ints is no easier to read than a plain int array, and the struct is the very scaffolding I want to remove. Every value in this table is an int, so a flat array fits.

The risk is a number landing in the wrong column, so I copy the seven rows value for value. That includes the cases with a remembered size of zero at two scales, the portrait and landscape cases that letterbox (38,0 and 227,0, and 0,107), the undersized 300×200 case and the exact 1050×825 case. The failure messages should still print the remembered size followed by the window, and the window followed by the box, so a failure reads the same as before. The pointer loop over x and y after the box check does not change.

No new test is needed. The test itself should still pin the same seven window sizes and boxes, and it should pass unchanged against the existing gameWindowSize and picturePlaceIn. Running it is enough to confirm the columns are in the right order.